When a print has to wait for the print service, the main window counts the remaining seconds down in the help line, but the print's progress bar lies over that same line. The user sees a bar that stands still while the countdown stays hidden underneath, so it looks as if the program hangs. During the wait the countdown should be readable in place of the bar, in a short form such as "noch 29 s". Once the wait ends, the bar should come back only if the print's progress display is still running. A test should pin this sequence down.

Right now the wait routine writes its countdown through SHELL::Hilfezeile into pnlHilfe and leaves pnlKaro, the progress bar, alone. The test's Lebenszeichen timer reflects that. On each tick it only records the help line's text while the bar is visible, and the assertion looks for "20 Sekunden" and "1 Sekunde" in that list. So the test confirms that the text was written, not that anyone could see it, because the bar was covering it the whole time.

On the wait side, when the countdown first becomes visible (the branch where gezeigt is still negative and the hourglass is set), I note whether the bar is visible and hide it if so. Afterwards I put the old help text back and show the bar again only if it was hidden by this wait and PW::shell().FortschrittAktiv is still 1. A print that failed during the wait has probably ended its progress display, and the bar must not come back then. I also shorten warteText to " Ich warte auf … noch %2 s", which also removes the Sekunde/Sekunden case. I still need to check whether anything else matches on the old wording.

The test has to follow what the user actually sees, not the help line alone. On each tick, Lebenszeichen will record one "view" of the strip. When the bar is up, that is the bar's floodPercent as "N%", read through a qobject_cast to SSPanel. Otherwise it is the help line's text. An entry is added only when the view changes. If I kept recording help lines only while the bar is visible, the list would now hold no countdown text at all, and a plain visible/hidden flag could not show the order of events. Recording the percentage also marks clearly when the bar was showing just before the wait took over.

The assertion should check three things. The entry for "29 s" exists and comes directly after a percentage entry, so the bar was up and then gave way. The "1 s" entry comes after it. Every entry from "29 s" through "1 s" starts with the wait prefix, so the bar never reappears during the countdown. The expected prefix keeps the two leading spaces the old test used, which probably means Hilfezeile adds one of its own. The existing checks that the window stays responsive remain, and so does the final check that the help line goes back to "Ich drucke das Fragenformular …".